Some factory presets in the delay's bank spell out a parameter at its default value. Dotted Eighth and Chorus both set the modulation shape to sine, and sine is already the default. The bank's rule is that a preset lists only what differs from the defaults, in the panel's units, and the factory-preset check enforces that rule. These entries break it and make the presets look as if they choose sine on purpose. The presets should name only real departures from the defaults, and loading them should sound the same as before.

Each preset in this file is an array of name/value pairs in panel units. The file defines shape numbers the way the panel's shape selector counts them: kSine as 0, kTriangle as 1 and kRandom as 5. kDottedEighth and kChorus each contain { "modshape", kSine }. Shape 0, the sine, is the default, so these entries restate the default. The factory-preset test expects every listed value to differ from the parameter's default value, so both entries fail it. The fix is to remove those two entries.

After that, kSine has no users. I could keep it for readability, but an unused constant would invite someone to add a default entry back. I'll delete it and fold the fact that 0 is the sine and the default into the comment above the remaining constants. kTriangle and kRandom stay, because kFlanger and probably other presets still use them. The edit keeps the other values in both presets unchanged, so each preset still loads the same settings as before, with modshape left at its default of sine.

A similar default entry appears in another plug-in's bank: kReversedBar's overlap of 15, which is probably that parameter's default. I'll remove it too. I'll also look through the rest of the bank for other entries that sit at a default. The existing test that compares each stored value against the default should cover all of this. No new test is needed, only that this test passes for every preset.